When a fatal error is reported, the error box runs a message loop on the thread that failed. Events still get queued and callbacks still run there, even though that thread's state may be broken. Events and callbacks should stand still until the process ends.

Today queue_event refuses an event only when there is no queue (g_queue is null), or when the queue is suppressed and the caller did not pass kQueueAlways. The fatal error filter fills the record and then calls the error routine. The box that routine shows pumps messages on the failed GUI thread. While it does, window messages can reach queue_event and start bound callbacks on a thread whose state is already broken. I need a process-wide flag, set by the filter just before run_routine, that the fatal error module exposes through its public header. It should be atomic, since the filter may run on a different thread from the reader.

The check goes into the existing early-return condition, so refused events still free their data through free_event_data. It has to override kQueueAlways, because nothing should run after a fatal error. Ordinary suppression differs: it is something callers are allowed to bypass. Tests need a way to set and clear the flag, so the setter goes in the internal header. The test should check that both a plain event and a kQueueAlways event return false, that the tagged data is freed, that no callback is seen, and that nothing is left queued afterwards.